When an instrument reading comes in, the X, Y, Z values are rounded to two decimals in their boxes, and every other notation is then converted from that rounded text. Small or dark readings lose precision this way, and the Munsell notation comes out wrong. The wanted outcome: the reading converts at full precision, while the boxes still show two decimals.

Today MainWindow::onMeasure computes tris(program_.reflectance), writes each of X, Y, Z into xyzBoxes with formatNumber "###.00", and then calls convertXyzEntry. That conversion reads the boxes back, so everything downstream sees the rounded text. For a dark sample such as 5YR 1/6, Z is about -0.13. Two decimals drop much of its relative precision, so hue, value and chroma drift. The fix I want keeps the display as it is but takes the numbers from the reading. I add enterXyzValues to the colour model. It calls beginChange, fills the X, Y, Z boxes with the same two-decimal format, and then passes the full-precision Tristimulus to showLab, findMunsellOf and showEntryDisplay. It does not re-read the boxes. onMeasure then only calls showColour on the result, and the number_format include there is no longer needed.

The test builds 5YR 1/6 from its chromaticity and Y. It checks three things. The boxes read "2.07 1.21 -.13". The notation is "5.00YR 1.00/6.00". Entering those same boxes as typed gives a chroma other than "6.00", which shows that the full-precision path is what matters.